Pushes of large files to a tablet get cut off by the "no progress" limit even while the transfer is still moving. adb hands most of the file to its socket almost at once and then goes quiet while the kernel drains that data to the device. To the watcher, the child looks stalled and is killed, and the step fails. A slow but moving transfer should run to the end. Only a child that is truly idle should be ended, so the operator does not have to raise the limit for big files.

Today the only per-process socket knowledge in this code is inside `HoldsSocket`. It opens `/proc/<pid>/fd`, reads each link into a 64-byte buffer, skips entries whose target fills the buffer, and stops at the first inode that is in the wanted set. The procnet helpers can find loopback listener inodes in a `/proc/net` table and turn a `socket:[N]` link into an inode. Nothing reads how much data is still queued on a socket. A child like adb can be busy draining its send queue while printing nothing, and the watcher cannot see that.

I want two primitives in the procnet code. The first lists every socket inode a process holds. I lift it out of `HoldsSocket`, which then becomes an intersection with the wanted set. It loses the early exit and always walks the whole fd directory, but those directories are small and one walker is better than two copies. The `dirent.h` include moves along with the loop. The second takes a `/proc/net` table and adds, per inode, the tx and rx queue sizes. It adds rather than assigns, so tcp and tcp6, or several tables, can be folded into one hash.

The activity watcher will probably call this for every watched child on each check, so I parse in place over a view. I split each line on blanks into at most ten fields and avoid building lists per line. Details to get right:
- The first line is column names and is skipped.
- Lines with fewer than ten fields are skipped.
- The fifth field must contain a colon, and both halves are parsed as hexadecimal.
- A queue of all zeros is skipped early, since it is the common case and adds nothing.
- Inode zero, or any field that fails to parse, is ignored.
- A missing trailing newline still yields the last line.

In the fd walk, the link target is used by length because readlink does not terminate it.

For tests, I want a sample table covering the header line, a zero-queue line, a short line, hex queue values, and two tables adding up for the same inode. End to end, the batch test should push eight megabytes at one megabyte per second against a three-second no-progress limit and expect success. How the activity code compares queue totals between checks is still to settle on the caller's side.